LaunchReport's private member that builds and writes the launch report is simply called "write". The name is generic: it reads like a file or device write and is hard to search for. I want a more descriptive name for it, with no change in behaviour. The report should still be written at start-up, whenever a pending file opens, and on retries.

Right now LaunchReport::write does several jobs. It builds the report text, starting with the "listening" line and then one entry per document slot from slot 1 onward when there is a frame. It writes the result out. When that attempt fails it reschedules itself through QTimer::singleShot with kRetryMs, up to kRetries times, and it resets retries_ once an attempt succeeds. Three call sites use it by name: the lambda connected to PendingFiles::Opened, the zero-delay singleShot in the constructor that runs once the event loop starts, and the retry singleShot inside the method itself. A bare "write" in a QObject subclass is easily mistaken for I/O writes and is awkward to grep, so I'll rename it to writeReport, which says what it produces.

This is purely a rename. The header declaration and all three uses in this file must change together, or the member-pointer connections stop compiling. Nothing about the timing, the retry logic or the message-box timer changes. I should still check the rest of the project for other uses of the old name. No new test is needed. Existing tests that read the report after launch and after files open should keep passing unchanged.